When saving into a database that already holds some of the messages, the app asks whether to save only the others. That question begins with the database path and follows it with words. When the path is long, the message box treats the whole line as a path: it elides the words along with the path and will not wrap them, so the user cannot read the question they are answering. The sentence should always be shown whole and wrap as needed. Only the path itself should be shortened, with an ellipsis in its middle, and kept on one line.

Today MessageBoxPathLines splits the text into lines and asks PathStart where a path begins in each one. If no line has a path, it returns an empty string and the box shows plain text. Otherwise each path line becomes a lead, which is everything before PathStart, plus the rest of the line, which is elided in the middle to fit a room of at least widest / 3. The lead and the elided rest are wrapped together in a white-space:pre span. So everything from the path's start to the end of the line is handled as path. That works for lines like "Saved to C:\…\Output.nsf", but not for SaveOnlyTheOthersQuestion, where " already holds 5 of the 5 messages of Inbox.mbox. Save only the other 0?" follows the path. Those words are elided into the middle of the path and glued into one line that cannot break.

The real cause is that the code only knows where a path starts, not where it ends. I could try to make PathStart also find the end, but paths can hold spaces, and free text gives no reliable boundary. The caller, however, knows exactly which string is the path. So I'll let callers pass the paths they put into the text. ShowMessage and SetUpMessageBox gain a QStringList and hand it on to MessageBoxPathLines. OnSaveOutput passes saveOptions.savePath. Other callers should keep working unchanged, so the declarations probably need an empty default, and I still have to check that in the header.

For each line I first look for a named path. The first path in the list that occurs in the line wins, and empty entries are skipped, because indexOf on an empty string would match at position 0 of every line. When one matches, the text before it and the text after it are HTML-escaped and left free to wrap. Only the path is elided, in the middle, to the full widest, and wrapped in the unbroken span. It gets the full width rather than widest minus the lead, because the words around it can now move to other lines. Lines with no named path fall back to the PathStart handling as before. The early return also has to count a line with a named path, so a question whose path PathStart would miss still gets rich text. Only the first occurrence of a path in a line is replaced, which is enough for these messages. I'll factor the span markup into a small helper so both branches produce the same markup.

SetUpMessageBox sets the label's minimum width from the widest piece that may not break. Besides the full-line widths it already measures for PathStart lines, it must also count the width of each non-empty path that appears in the text. That way a named path on its own line is not squeezed by the box's own wrapping choice. The comment there should then speak of pieces, not lines.

Tests should pin down the visible outcome. For the unit test, I call MessageBoxPathLines on a long folder plus "Output.nsf" followed by the question, with a width of 300 and the database listed as a path. The result must end with "Output.nsf</span>" followed by the sentence intact, and it must contain the ellipsis character.

The save flow test should check what the box actually shows, not just its plain text. For that, ModalAnswerer needs to record box->text() alongside MessageBoxText, and the test asserts that the full question sentence appears there.